The codebase names the third-party JSON type, nlohmann::ordered_json, directly in headers, signatures and many local aliases. Each module picks its own spelling, which ties everything to one library. The wanted outcome is a single project-wide JSON type that every module uses, so the choice lives in one place.

Right now the launch-spec header includes nlohmann/json.hpp itself and declares env_to_json and to_json as returning nlohmann::ordered_json. Both depend on insertion order: the env object follows the map's own order, and the spec keeps the key order command, args, env. Other modules do the same with a private alias `using Json = nlohmann::ordered_json`. I want one alias, core::Json, in core/json.hpp, set to the ordered variant so that key-order behaviour stays the same. I prefer that to pointing every file at plain nlohmann::json, because that would lose the ordering these comments promise.

The move is mostly mechanical. Swap the include for core/json.hpp and change the return types in this header and its source. Do the same in the client_io handlers, host, acp, schema, the fuzz helper and the tests. The core test's local alias drops away because core::Json already resolves inside teskel::core. Some spots, such as the fuzz comparer's nlohmann::json::value_t, can keep naming the library directly. Existing tests that check key order should still pass unchanged.